Each report is built twice today: once as lines for the printout and once as rows for the spreadsheet export. The annuity, annuity plan, interest, accrual, leasing and tape reports each have their own pair of builders. The two forms can drift apart, so a printed report and its exported sheet may disagree. Each report should be described once, and printing and export should both work from that one description.

In this file the annuity page builds the same data three ways. ExportPlan hands PlanSpreadsheetRows to ExportSpreadsheet. PrintPlanTable hands PlanTableLines to PrintReport. PrintAnnuity hands plan.lines, the preformatted lines stored on the amortisation plan, to PrintReport. The other pages follow the same split. Interest, accrual and leasing each have a *SpreadsheetRows function and a *ReportLines function. The tape page picks between TapeRecords and TapeRecordsWithNotes. PrintReport and ExportSpreadsheet are presumably moving to a single ReportRows input, so each report needs one builder. For this page that means PlanReportRows(plan) for both export and the plan printout, and AnnuityReportRows(plan) for the annuity printout.

The tempting shortcut is to keep the line builders and convert between the forms at the call site. That keeps two sources of truth, which is the problem we are fixing. The PrintAnnuity side effect stays as it is: the payment is stored only when PrintReport returns true. The plan header labels are still set here, unchanged. Tests and the PDF benchmark that read plan.lines or call PlanTableLines or PlanSpreadsheetRows need to derive from the new rows through helpers such as DataLines and SheetRows. They should pin that the tab-separated data lines and the CSV rows match what the old builders produced, including year sums on the year's last line and the totals rows.